Exporting a large contact book to CSV or vCard is slower than it should be. For every row, each column's text is copied out of SQLite into a record before it is written, even though it is only read once. The export should avoid this per-row copying while producing byte-for-byte the same output, NULL columns and escaping included.

Today the export loop in exportContacts keeps one ClientRecord. On every sqlite3_step it assigns each column's text into row.values, taking the length from sqlite3_column_bytes. It then hands the row to appendCsvField or writeCard. Reusing that record keeps the allocations down, but every byte is still copied once before it is copied again into the output buffer. The text is only needed until the row is written, so I can hold a fixed array of std::string_view that points straight at SQLite's buffers. Those pointers stay valid until the next step or finalize, and each row is fully written before that, so this holds up. I read sqlite3_column_text before sqlite3_column_bytes, as now, and keep the byte count so embedded NULs survive. A NULL column becomes an empty view.

writeCard, and probably whatever ClientRecord fed into elsewhere, has to take the new row type. It likely needs a look. Since vCard escaping is the other hot loop, appendEscaped can skip ordinary bytes with a 256-entry lookup before reaching the switch. Tests should pin identical CSV and vCard output for NULL columns, empty strings, and values containing backslash, comma, semicolon, newline and carriage return.